When the automatic backup at the first start of a day, or a manual backup, copies a damaged day file, the damaged copy can replace the last good copy in the backup directory, and nobody is told. A damaged data file should never overwrite the previous good copy. The operator should get a warning that names the damaged file and says whether the earlier copy was kept or whether no copy exists. The other files should still be backed up.

Right now the copy routine only reports true or false. So a keyed file that copies cleanly through the online backup, but is itself damaged, still replaces the earlier copy. The copier will now check the copy: it must show the expected layout and pass SQLite's quick check. It will report an outcome, and for a damaged file it will carry an ErreurFichier. The backup callers then need a message to show. I'm adding MessageCopieRefusee next to MessageStandard, so it reuses TexteErreurMessage and sansBlancsFinaux. It is a separate function and not a new numbered standard message because it needs two paths and a choice between two endings. The choice depends on whether a previous copy was kept or none existed.

Tests should pin down the exact text. It starts with "Erreur: (", then "fichier <pointval> endommagé.", then one of the two endings. The title is "Erreur sauvegarde", the icon is Exclamation, and there is only an OK button. The tests should also check that the old copy stays byte-for-byte the same, that no .tmp file is left behind, and that only one dialog is shown.